When a run ends while a picture decode is still going in the background, the application's teardown (its own, which removes the platform's fonts, and static objects', which unload Qt's image plugins) pulls things out from under that work. Ending must not wait for such decodes, since they write nothing. Ending must also not crash them. The log and the SDK debug log must still be written out, the single-instance lock must be released, and the exit status must be kept.

Today the destructor marks the instance ending and waits for Qt's global pool while the owner lock is still held. It then shuts the log down, detaches the shared segment and drops the lock. Decode work now runs on a separate detached pool whose threads are never joined. So nothing stops that work at exit: if a decode is drawing text or using an image plugin when QApplication's destructor or the static destructors run, it touches freed state. Waiting for it would hold the process on work that writes nothing.

So I split the ending in two. A once-only step waits for the global pool under the lock and closes the detached pool, which reports whether work is still running. A public finish(status) does that step. If detached work remains, it logs the fact, shuts the log down, flushes the SDK debug log and stdio, releases the segment and lock, and calls _exit(status), so no destructor runs. Otherwise it returns and the destructor does the rest. The destructor runs the same step, guarded by mWorkStopped, and waits for detached work instead. That way a program that never calls finish, such as a test, keeps its exit status. Releasing the instance moves into its own helper, used by both paths. A test helper should start detached text drawing, write "last words" to both logs and call finish(7). The test should check exit status 7, both log lines on disk, and that a later start becomes first. A run without finish should still end cleanly after waiting.